Reading the same RTF file into a bare document and into an editor where only the font was set can save different bytes. The editor's defaults carry explicit "no underline" and "pitch 0" values that an empty format leaves out. Underline kinds are also mapped to and from Qt's styles separately in the editor, the RTF writer and the reader's format cache, and these copies disagree on some cases. I want those neutral values kept out of the editor's defaults so both paths save identically. I also want one agreed mapping of underline kinds used everywhere, so that round trips stay stable.

Right now `applyToDefaults` splits the full format in two. Font properties, except `FontUnderline`, go to the document's default font, and every other property goes into `m_defaults`. That includes `TextUnderlineStyle`, `prop::UnderlineKind` and `prop::FontPitch` even when their value is 0, which means exactly what leaving them out means. An empty editor then merges `m_defaults` into its current char format, so text typed or read into it carries these explicit zeros. A bare document carries nothing. The writer probably sees the difference, because whether a property is present matters to it. For example, `compute` falls back to the default font only when no underline property is present at all.

My fix is to recognise these plain-default values and leave them out of `m_defaults`. I also clear those keys from the current format when the editor is empty. The current format may already hold them from an earlier call, and merging cannot remove a property. I remember which keys were skipped rather than clearing all three, so a non-zero value that was set deliberately still goes through the normal path. The check covers only non-font properties. The font branch keeps its existing rule of dropping `FontUnderline`, since underline lives with the format.

The second problem is the underline mapping, which exists in three copies. The editor's `kindOf` sends unknown Qt styles to kind 1, and its `qtUnderline` sends unknown kinds to a single underline. The writer's `underlineFromQt` sends them to 0, on purpose, so that the spell checker's underline is not written as text. The format cache's `underlineStyle` duplicates the editor's table. `underlineType` also checks `fontUnderline()` before anything else, while the writer checks `UnderlineKind`, then `TextUnderlineStyle`, then `FontUnderline`, then the default font. I plan to move this into one shared richtext helper that both reads a kind from a format and sets it. It will take a fallback kind, so the writer can pass the default font's underline and the editor can pass none. All three callers will use it.

I prefer this to patching each copy because they would drift apart again, and the writer's rule about the spell-check underline is the one that must hold everywhere. While I am there, I will have `underlineKeyword` take the typed kind and index its table by size rather than by a hard-coded 10. The old code clamped through `qBound(0, …, 9)`. I still need to check what the shared reader returns for a stored kind outside the table, since out-of-range values now become "ul" instead of being clamped. The `& 0xFF` in `setUnderlineType` stays.

Other code has to change with this. The format cache builds char formats through the shared setter, and its list-level switch moves to a typed list kind with a conversion to Qt. Every place that reads `prop::UnderlineKind` as a raw int probably needs a look, because it may now see a typed value or no property at all.

Tests should pin down several things. Reading an RTF file into a bare document and into an editor with only a font set must save to the same bytes. Each underline kind must survive a round trip from reader to editor to writer. `underlineType` and the writer must report the same kind for Qt-only underlines, such as those from pasted HTML. A spell-check underline must never be written out. Setting a real non-zero pitch or an underline as a default must still take effect.